The names in the bank-layout code are vague. The alias for the 128 NMEA listener items is called a "table", even though bank 3 uses "table" for its own record tables. The per-record layout descriptor is just "Field". Both should say plainly that they belong to the bank images, so readers and the dump code don't confuse them. Behaviour must stay the same.

Right now the header declares NMEA_Listener_Table as a std::array of NMEA_Listener_Max TNMEA_Listener_Item entries. Clear_NMEA_Listener, Write_NMEA_Listener_Bank and Compiler_State's NMEA_Listener_Items member all use it. The word "table" collides with Kind::Table and with the dump's Table method, which mean records at a device address in bank 3. I'm renaming the alias to NMEA_Listener_Bank_Items, because that matches what Write_NMEA_Listener_Bank writes: one whole bank of 128 items of 12 bytes. The generic Field<T> template becomes Bank_Field<T> for the same reason. A bare "Field" says nothing, and the layouts it describes are all bank records.

Renaming is simpler than adding a compatibility alias, which would only keep both names alive. Every use has to follow: the declarations and definitions of the two functions, Compiler_State, every layout array in the bank-layout header, Par_Field, MQTT_Fixed, Record_Size, Write_Record, and the dump's Record, Table and Fixed. Field_Named is generic over F, so it needs no change. Any remaining references probably still need a look. No behaviour changes. The existing static_asserts on Packed, and a rebuild with an unchanged image, are enough to confirm it.